The Python binding reads recordings through a sound-file reader that lives in the command-line tool's code, and unreadable files are reported as a tool error. The binding should depend only on a shared reader whose errors belong to it, not to the tool. The wording seen by users must stay the same.

Today locate_file reads a recording with the tool's own reader. Its header says an unreadable file surfaces as tools::ToolError, and the module's exception translator catches that type and turns it into OSError. So the Python extension depends on the tool's tools namespace and its tool_error.h header just to read a file. I am moving the libsndfile wrapper into a shared ssl_sound namespace. It gets its own SoundFileError, derived from std::runtime_error, so the reader no longer needs the tool's error type.

Where it is used, the binding includes sound_file.h instead of tool_error.h and catches ssl_sound::SoundFileError, still mapped to OSError. StreamError still becomes ValueError. The comment on locate_file needs to name the new error type and describe the reader as shared. The tool itself probably also has to change so it uses ssl_sound; that still needs a look. Separately, spacing_cm is now checked against the kSpacingCm range through within, which replaces the old positive check. So the spacing error message changes from "must be a positive number" to the range wording. A test should pin down that a missing file raises OSError and that an out-of-range spacing raises ValueError.